Several source files each define their own private `tr()` helper that calls `QCoreApplication::translate` with the "Lochkartor" context. The command-line render tool uses a separate "RenderTool" context. As a result, the translation tooling probably does not file these messages (file problems, write errors, image-format errors, usage text) under the program's context, or files them under a context the program never loads. Some of them may never get translated. All user-visible texts should be extracted and looked up under one consistent context, so that a single translation file covers the GUI, the file handling and the render tool.

In this file, an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("Lochkartor", text)`. `reason()`, `problemTitle()` and `problemText()` use it for every message about a bad data file: missing file, not a file, access denied, damaged file, out-of-range and non-numeric values, invalid pin functions, wrong version, and the "could not be read / written / loaded" wrappers. At runtime the lookup context is right. The trouble is extraction. A free function that merely happens to be called `tr` is probably not something the extraction tool can attribute to the "Lochkartor" context. So these strings are likely missing from the translation file or placed in the wrong context. The writer and card-image code repeat the same helper, and the render tool declares its own `RenderTool` class with `Q_DECLARE_TR_FUNCTIONS`, which puts its usage and argument errors into yet another context.

I want one place that declares the program's translation context. Every file should call through it. I'll add a small shared header, `texts.h`, with a `LochkartorText` holder that provides `tr()` for the "Lochkartor" context, the same way the render tool's class did. Then I'll replace each call here with `LochkartorText::tr(...)`. Qualifying the call with a class name is what the extraction tool understands. It also keeps the runtime context at "Lochkartor", so existing translations for these strings should keep matching. I considered keeping a local helper and adding per-call context comments, but that just copies the duplication into every file. I also considered giving each file its own declared class, as the render tool does, but that would scatter the texts across contexts, which is the opposite of what I want.

The strings themselves must stay byte-for-byte identical, including the German quotation marks „“ and the `%1`…`%4` placeholders. If they change, existing translation entries no longer match and the `.arg()` calls no longer line up. Some calls get longer with the qualified name, so I'll rewrap them, putting the literal on its own line after `tr(` or moving `.arg(...)` to its own line. I won't split any literal in a way that changes its content. The `Unreadable`/`Unwritable` branch in `reason()` still returns `p.detail` unchanged when it is non-empty. Only the "Zugriff verweigert." fallback is translated, and that stays as it is. The `<QCoreApplication>` include can probably stay for now, though it may no longer be needed here.

Other files need the same treatment. The data writer's "folder with this name" and "not a data file" messages move over, as does the card image writer's unknown-format message. There the anonymous namespace ends up empty, which is harmless. The render tool's `RenderTool` class goes away, and its usage text and option errors move to the shared context. Those render-tool strings therefore change context. Any translations already filed under "RenderTool" would have to be moved or re-extracted, and that still needs a look in the translation files. Probably other sources also have their own `tr` helper and should be checked the same way.

Regenerating the translation source should then list every one of these messages under the "Lochkartor" context, with none left under "RenderTool" and no warnings about unqualified `tr` calls. That is the main thing to verify.

For tests, I want to pin down that `problemTitle()` and `problemText()` still return the same untranslated German text for each `Problem::kind`, with names and values substituted in the right order. With a translator loaded for a test context "Lochkartor", a known string such as "Datei nicht lesbar" should come back translated. `Problem::None` should still yield an empty string.